Today the admin tool has no way to move an existing library to a different store. Someone who has a library in a local file and wants it on a database server, or wants a server library back as a file, cannot do it. The tool needs a `copy` command that takes a source library and a new target. It should carry every row over unchanged, including broken item chains, and keep key counters and trustee order. It should report the library name, engine, and how many rows and tables were copied. Server targets should be able to grant a program role the way `create` already does.

Right now the tool can `create` a library at a file path or a server URI, but it cannot fill one from an existing library. A new library starts out empty apart from what `CreateLibrary` sets up. I'll add `CopyCommand::run`. It opens the source read-only through `openLibrary`, reads the library name from `DOCSADM.REMOTE_LIBRARIES` where `SYSTEM_ID = 0`, and takes the engine code from the source store. It then creates the target with that same engine and name. The table-by-table work goes into a shared `LibraryCopy::CopyRows` helper, not into the command. The server tests use that helper too, and a new `rows` command reads rows through `LibraryCopy::RowsOf`, so there is one definition of what a copy is.

`--program-role` only makes sense when the target is a server URI. I check that before anything is opened and return a usage error, exit 2. A file target stays untouched in that case. Other failures come back through `guarded`. A target that already exists fails in `CreateLibrary`, and a missing source fails in `openLibrary`, so neither needs its own check here. Casting the target store to `PgLibraryStore` is sound only because the role is refused unless the target is a URI. The report prints a URI through `PrintableUri`, the same as `create` does, and sums the row counts that `CopyRows` returns.

Tests should cover the bad-input cases: copying onto an existing library, copying from a missing source, and a role given with a file target. They should also check that the `rows` output of the copy matches the original for an MSSQL library and an Oracle one named O'Reilly, and that the report names the engine. Behaviour on a failed copy belongs to `CopyRows`, and its own tests cover it.